When a render writes a movie, it writes straight into the file at the movie's name. If the render is killed, stops on a signal, or the disk fills up, a broken or partial file sits under that name, and it may have replaced an earlier good movie. A full disk is not reported at all, and failing to create the file gives no useful reason. In batch mode, SIGINT ends with status 0, so scripts cannot tell a stopped render from a finished one, and SIGHUP is not handled. I want the movie to appear under its name only once it is complete. A stop by SIGINT, SIGTERM or SIGHUP should keep the frames done, say how many, and exit with 128 plus the signal number. A write or create failure should exit 1 with the system's reason, leave nothing behind, and leave any earlier movie untouched.

Today `StartMovie` passes `job.movieFileName` straight to `MovWriter::Create` or to the `WmvWriter` constructor, so every frame lands at the final name. `RenderNextFrame` returns true after `WriteFrame` whether or not the write worked. `Complete` calls `FinishWriter` and only checks `framesWritten == 0`. So a failing write goes unnoticed until the end, or is never noticed at all. The current interrupt test also expects exit status 0 after SIGINT. It watches the size of the movie file itself while the render runs, which shows that the partial movie is visible under its final name the whole time.

The cleanest fix is to write into a hidden file in the same folder and rename it to the movie name only on success. I also considered deleting the file at the movie name when a render fails, since the code already points that way with cancel removing the movie. That does not hold up. SIGKILL cannot be caught, and an earlier movie with the same name is already overwritten by the time anything goes wrong. Keeping the hidden file in the same folder keeps the rename on one filesystem. So the driver gets an `output` object built from `job.movieFileName`, and the writers receive its `Path()`. `CloseMovie` then either keeps the file with `Keep()` or drops it with `Discard()` when no frame was written. A failed rename records `errno` as the write error.

Write failures must stop the render at once. After each frame, and after the first frame in `StartMovie`, I check `WriterFailed()`, which asks each writer's `FileFailed()`. Those writer methods probably need adding or checking in the writer classes. The error report should be `kCannotWriteMovie` with the path, followed by `strerror`. libav's own log lines such as "[mov" or "[asf" must not reach the user, so the libav logging level needs a look. If the hidden file cannot be created at all, I report `kCannotCreateMovieFile`, then the path and `strerror(errno)`.

`Complete` has to tell three cases apart. A failed close reports an error, and it must not add `kNoFrameRendered` when an error was already reported. A stop by signal warns with `kStoppedBySignal`, giving the movie path and `framesWritten`, and skips asking to open the movie. Otherwise the render ends normally. SIGHUP joins SIGINT and SIGTERM among the stop signals. The batch exit path needs to return 128 plus `stopSignalNumber` when the movie was kept, and that code still needs a look. The usage text should describe the hidden file and the new exit statuses.

Edge cases to cover:
- A directory already at the movie name must give EISDIR and stay a directory.
- A missing parent folder, and a path under /proc, must give ENOENT.
- Zero frames must leave no hidden file.
- An existing movie must keep its old contents after a write error.
- After SIGKILL nothing may exist at the movie name. A stale hidden file is acceptable there, and it is unavoidable.

The tests should pin all of this down. The signal test loops over SIGINT, SIGTERM, SIGHUP and SIGKILL. It waits on the size of the hidden file, found by the prefix "." plus the movie's filename plus ".". It asserts the movie name does not exist during the render, then checks the exit status. The stderr message must name the frame count, and that count must equal the probed packet count. No hidden files may remain afterwards. `StartStrobix` needs to capture stderr into a file for this.

The write-error test runs both mov and wmv, each with and without an existing movie, under a file-size limit so that writes fail with EFBIG. This probably means `RunStrobix` takes a limit argument, which needs checking. It asserts status 1, the exact message and reason, no "created as" line, and no libav output. A third test covers the three cases where the file cannot be created.